A table's `background` attribute, like "idres:5;", is only kept as a raw string today. Nothing turns it into the bitmap it names: a program resource id, a module's resource id, or a file path. The renderer needs those pieces to actually fill the table with its image.

The table attribute handling copies the `background` value into `style_.backgroundImage` verbatim. The existing test shows "idres:5;" surviving untouched, so anything that wants to load the bitmap would have to re-parse the string itself. I'll declare a small result type in this header holding `idres`, `iddll` and a `file` wide string, plus one parse function beside the other attribute parsers. Its body can reuse the file's `DeclarationReader` and `LeadingNumber` instead of hand-splitting on semicolons, because the reader already deals with spacing and quoting. The header needs `<string>` for the new `std::wstring` field.

Unknown keys such as "x:1" should be ignored. An empty string should leave every field at zero or empty. The test needs to pin down a space after the colon ("iddll: 7"), a quoted path with spaces and backslashes coming back unquoted, and the defaults on empty input. Whether the renderer uses these fields yet still needs a look.